Event handlers such as the main window's show and close handlers and the upcoming setup window's controls can throw. An exception escaping into the window system's event dispatch ends the program. A failure in a handler should show the standard error box to the user, and the program should keep running.

Right now the main form's showEvent calls FormShow directly, and closeEvent calls FormClose directly. Those handlers are about to load and save settings and read the setup form, and all of that can throw. Qt's event dispatch cannot carry a C++ exception, so one escaping a slot or event override takes the program down. I want one guard in the dialogs header that every handler goes through. It will be a noexcept template, RunHandler, that calls the handler and catches std::exception. It passes that exception to ShowException, which shows what() in an mtError box with OK under the application title. For anything else it catches, it reports a generic "Unknown failure".

Putting the guard in a template means each connect lambda and event override stays a one-liner, with no try block written by hand at every site. I call ShowException through the Dialogs responder, so the scripted test responder records it. Tests should pin down three things. A throwing handler produces exactly one error box with the exception text. A non-std exception produces the "Unknown failure" text. Nothing propagates out. One thing still needs a look: whether ShowException itself can throw inside the catch.